While a board settings dialog (options, analog, serial-servo or transmitter) is open, or its chain of board commands is running, window messages from clients are still handled. They should wait until that dialog's flow has finished and then be handled, so they cannot act on the board mid-dialog.

Today WindowMessageServer::drain returns early only when handling_ is set. That keeps records from nesting inside a board command that pumps the event loop. Nothing stops a record that arrives while a modal settings dialog runs its own event loop, so it is handled right away. The server should not know about board flows. I'm giving it an owner-supplied hold predicate, setHold, checked in drain next to handling_. Records then stay in their sockets. resume calls drain once the owner's hold has ended. A boolean setter would also work, but a predicate reads the live state with no second copy to keep in sync.

The owner needs something to ask. TBoardFlows gains SettingsDialogBusy, set by runFlow only for the four dialog clicks. It must turn false before BusyChanged(false) fires, so a resume called from that hook actually drains. Its scope therefore ends before FlowScope's.

A test should pin down that the flag is true inside the analog and transmitter modals and false inside the trim one. It should also check the flag is false at BusyChanged(false) and after each flow. The owner's wiring of setHold and resume still needs a look.